The record's history ("修改记录") puts the newest line first, so the fields saved together in one save appear in reverse of the order they were written, and the records of one import come out backwards. The history should still show the newest change first, but keep the lines of a single change in their written order, so that a save reads the way the form lists its fields.

Today readHistory collects the record's lines in file order and then calls std::reverse on the whole vector. That puts the newest change first, but it also flips the lines inside each change. The history dialog test pins this backwards order: it expects 成果简介 before 成果密级. My plan is to walk the lines from the end and take each run of neighbouring lines that share the same time, operation and section as one change. Each run is moved out in its original order. I am not reversing the whole list and then sorting it again, because the entries carry no sequence number, only the file position, so order within a run can only come from that position. One edge case: two different changes written in the same second must not merge. Because the key includes operation and section, a 修改 of 成果完成人员名单 stays apart from a 储存 of 成果概况. The run has to end at begin == 0 without reading past the start.

The test should add a later 修改 line for the current record on a list field, cgwcr item_181 from 0 to 1. It should expect three rows: that change first, shown as 成果完成人员名单|性别|男|女 so the code is put into words, then 成果密级 and 成果简介 in their saved order. The CLI import test's expected line order has to flip to match.